When the client dials a PPP tunnel, it sends all IPv4 traffic through the tunnel and keeps only a host route to the server on the LAN. IPv6 is left untouched. The tunnel carries no IPv6, so any IPv6 traffic still goes out over the ordinary connection, beside the tunnel. IPv6 should be blocked for as long as the tunnel is up and unblocked when it goes down. A lockout that needs IPv6 blocked must keep it blocked after the tunnel ends. After a crash, recovery has to undo any IPv6 block that was left behind, just as it already gives back leftover routes.

Today TunnelRoutes is built from the route table and the NetworkJournal only. On linkUp it adds the server host route through the LAN gateway and makes the tunnel the default, and it records the route it added in the journal. On linkDown it restores the table and leaves the journal empty. recoverNetwork takes the journal path, the route table and the DNS config, and deletes routes that a crashed run left behind. IPv6 does not come up anywhere in this flow, and that is the gap: the tunnel is IPv4-only, so IPv6 keeps using whatever default the machine has.

Having TunnelRoutes toggle an IPv6 blocker directly looks like the simplest fix, but the lockout test already shows why that breaks. The lockout and the tunnel overlap, and the lockout's host route to the server survives linkDown. If the lockout also wants IPv6 blocked, the tunnel's linkDown must not lift a block the lockout still needs. So I want a small guard, Ipv6Guard, that holds a set of reasons and blocks while any reason is held. It wraps a platform blocker and writes to the journal, so a crash can be undone. TunnelRoutes takes an optional pointer to the guard, the same way it takes the journal, and holds and releases its own reason on linkUp and linkDown.

Recovery gains an optional blocker parameter. When the journal shows a block that was never lifted, recovery unblocks and counts it in RecoveryReport::ipv6Unblocked. NetworkAdapters owns the platform blocker: NetlinkIpv6Blocker when the platform is native and EmulatedIpv6Blocker otherwise. recoverLeftovers passes that blocker through. SessionEngines holds the Ipv6Guard, and makeDialAdapters and makeNativeDialing take it so the native TunnelRoutes can use it. The emulated dialing path keeps building without it, as far as I can tell. SessionEngines still needs a look at construction order: the guard must be built after network and before dial, and I will confirm that is how it gets wired. The lockout side taking its reason probably lands separately, but the guard's interface has to support it now.

Edge cases. A guard held twice for different reasons must only unblock when the last reason is released. After linkDown with nothing else held, the journal must end up empty again, so the IPv6 entry has to be cleared along with the route. A null guard pointer must leave TunnelRoutes working exactly as it does now. The same holds for a null blocker in recoverNetwork.

The tests should pin this down in a few places. In the basic tunnel test, the emulated blocker is blocked after linkUp, unblocked after linkDown, and the journal is empty. In the lockout test, I hold the lockout reason before linkDown. After linkDown the blocker stays blocked, and it opens only when the lockout reason is released. In the crash test, I pass the emulated blocker to recoverNetwork. I expect one route deleted, ipv6Unblocked equal to 1, and the blocker left open.

The fixture member order matters. The blocker and the guard must be declared after the journal and before routes_, because members initialise in declaration order and the guard and routes_ each take a reference to members declared before them.